`pak verify` reads and inflates every entry on a single thread, so checking a large archive takes far longer than it needs to on a machine with several processors. `create` and `extract` are gaining a `-j N` / `--jobs N` option, so verify should take the same option and use every processor by default.

The output must stay as it is today:
- Problems are reported in the order of the entries, whatever the thread count.
- A broken directory is still reported after the problems of the entries before the break.
- Each archive's summary line appears as soon as that archive is done, so long runs show progress.

Today `verifyArchive` walks the directory with `archive.next` and reads each entry with `EntryReader::read`, using a callback that ignores the data. It does both in one loop. Each entry's `Failure` becomes a line naming the entry by its running count and name. If `next` itself throws, that message is reported, counted, and the loop stops. Everything runs on one thread, so inflation dominates on big archives while the other processors sit idle.

`EntryReader` already has `readEach`, which takes a list of stored entries, a `Receiver` and a thread count. `extract` is moving onto it, and its `Extraction` receiver relies on `begin` and `end` arriving in the order of the list. I want verify to use the same machinery rather than build its own parallel loop around `read`. Keeping the two commands on one reader keeps their behaviour aligned, and the ordering guarantee is exactly what verify's output needs.

This means separating the walk from the reading. I collect every `StoredEntry` and its name (an empty string when `entry.name.data` is null) into vectors first. If the directory breaks partway, I keep the `Failure` in an optional instead of stopping. Then I hand the collected entries to `readEach`. A small receiver accepts every entry in `begin`, discards the data in `receive`, and in `end` reports a non-null failure as "entry N (name): message", with N equal to the index plus one. That numbering matches the old running count. After `readEach` returns, I report the saved directory failure. The directory problem therefore still comes after the problems of every entry before the break, which is where the old loop put it. `tally.entries` is now simply the number of records collected.

Holding all the records in memory first is cheap next to the data, so I don't worry about it. Some points still need a look in `readEach`:
- whether it calls the receiver from a single thread, since `end` increments the tally and writes to the console without a lock;
- what its last boolean parameter means, since I pass false;
- whether it can throw for an archive-level problem. If it can, the outer catch still turns that into a message and an exit code, as before.

Around the command, verify takes `kJobsOption`, and `run` asks `threadsWanted` for the count, with one per processor as the default. That helper lives with `requireOperands` so all three commands parse `-j` the same way. It rejects anything that is not a number from 1 to 32 with a usage failure that names the command. The help text and the one-line summary gain `[-j N]`, and the help explains that problems keep entry order. I also flush the console after each archive's summary line, so a multi-archive run shows each verdict as soon as it is known rather than when the buffer fills. The exit-code logic stays as it is.

Tests should pin down the following:
- An archive with several bad entries produces identical standard error under `-j 1` and a high `-j`, with problems in entry order and correct one-based numbers and names.
- A truncated directory reports the problems of the earlier entries first and the directory message last, and counts the entries read before the break.
- The entry and problem counts and the exit codes 0, 3 and 1 are unchanged.
- `-j 0`, `-j 33` and a non-numeric value are refused as usage errors.